The launcher treats no-break spaces (U+00A0, U+2007, U+202F) as white space when it decides whether a value is blank. This affects the setup version from the settings and the Path variable passed to the child. As a result, a setup version made only of a no-break space is dropped, and a Path like that is not extended with the runtime's bin folder. Blankness should treat these characters as ordinary text, so the child receives the value.

The child description tests already pin down how blank values behave. A setup version of spaces, tabs or U+3000 produces only the "-cp" argument. A Path that is empty or two spaces is passed on unchanged. What they do not pin down is the no-break spaces. My reading is that the blankness check probably uses a white-space test that includes every Unicode space separator, so U+00A0, U+2007 and U+202F count as blank. The rule I want is that white space means tab, ordinary space, U+3000 and the like, but excludes the no-break family. I still need to check the shared blankness helper and fix it in one place, so that the settings reader and the environment code cannot drift apart. I do not want to patch each caller separately.

The setup version test gets a case where "=\u00A0" produces "-Dcom.quorvane.tessfold.setup.version=\u00A0" before "-cp". The value is kept as written, not trimmed. The Path test becomes a table of value and expected outcome. Blank values ("", two spaces, tab with U+3000) stay exactly as they are. Values made of "\u00A0" or "\u2007\u202F" are not blank, so they are extended to "C:\rt\jdk-17\bin;" followed by the value. This shows the bin folder is prepended with a semicolon like any real Path. Each failure message carries the UTF-8 form of the value, so a failing row can be identified.